The PropertyStore's raw slot accessors are named `T` and `N`. Those names say nothing at a call site, and the core and tests also reach them through shortcuts. Callers should name plainly that they are touching a property's raw text or number slot, with no limit or write rule applied, so the code reads clearly.

PropertyStore has one-letter accessors, `T(Prop)` and `N(Prop)`, that return the raw text and number slots. The comment above them describes them only as how the card engine and transactions use them. Nothing at a call site shows that these bypass limits and write rules. Some code also calls `T` directly on CAtmCore, so the same slot is reached in two ways. I'm renaming the accessors to `TextOf` and `NumberOf`, const and non-const, and rewriting the comment to say no limit or write rule applies. Code inside CAtmCore goes through `props_`, and outside callers go through `core.props()`. That probably lets the core-level `T` shortcut go away instead of being renamed too.

In the card-write reader, the account and auth-in list loops switch to `p.TextOf(...)`. Every other user has to move too: the reader-list code, SetCardActive, DoInput, the TAC log reader, the fixtures and the fuzz checks. Behaviour must stay identical. The existing tests, which now read through `props().TextOf`, should keep passing unchanged.